The command-line help for pq604znd-cli no longer matches what the program accepts and does. The --port text mentions only a device path or a list number, yet a port's bare name (ttyUSB0) and relative paths such as ./ports/radio also work. The --retries text does not say how retries are counted across a backup read, the write and the verify read. The encode help does not say that the file's band is stored in the image, where decode finds it. The help should describe all three accurately so users can rely on it.

HelpText builds each command's usage from shared pieces. kRadioChoice describes --port as a device path like /dev/ttyUSB0 or COM3, or the port number as the program lists ports. Because it omits bare names and relative paths, users probably think they must type a full /dev path. kRetries says only "answer Retry N times… (default 0: give up at once)". That reads as one budget for the whole operation, even though a backup read, the write and the verify read each get their own N. The Encode case says only that the data file pair becomes a 16384-byte memory image "as a write does". It never mentions that the band lands in the identity record that decode reads back. I'm rewording these three texts rather than adding separate notes per command, because kRadioChoice and kRetries are shared and one edit covers every command that uses them.

I'll keep the columns aligned with the existing layout: a 21-space continuation indent and lines no wider than the current ones. The default of 0 and the 16384-byte figures stay unchanged. I still need to check that the parsing, retry and encode code really behave as the new text says. A bare name must resolve to the right device, each phase must reset its retry count, and encode must write the band where decode looks for it. Tests should pin the help strings, and ideally the behaviours behind them.